The G-code reader cannot run many ordinary mill programs. It refuses cutter radius compensation (G41, G41.1, G42, G42.1). It takes G43 as a zero length offset and refuses G43.1 and G43.2. It does not support G52 local offsets or M61, which sets the tool in the spindle without a change. Files posted with compensation or tool offsets should run as the controller would run them, and M6 should record the tool that ends up in the spindle.

Today the header lumps G40 and G49 into AsIs as "already the case here". It treats LengthOffset as G43 only, with the offset taken as 0. The code table refuses G41 to G42.1 with a message about needing the tool's radius, and refuses G43.1 and G43.2. The reader notes D as unused because G41 and G42 are refused. Coords covers G10, G28, G30, G53 and G92, but not G52. On the M side, only M6 changes the tool.

I am giving cutter compensation its own Cutter kind and widening LengthOffset to G43, G43.1, G43.2 and G49. For both kinds the value is the code in tenths, so the reader can tell the variants apart without a second lookup. G49 moves out of AsIs, which then holds only G94, G97, G98 and G99. G52 joins Coords and also TakesAxisWords, so that its axis words set the offset and cause no move in the current motion mode. That is why 520 joins the test next to 100, 280, 300 and 920. MKind gains SetTool for M61.

The reader then needs tool and compensation checks and the setting of the offset. The D note now fires only when there is no cutter-group code on the line. Both M6 and M61 should record the tool in the coordinate state. Tests should pin down several things. G52 X10 must set an offset and not move. G41 with D must compensate, and D without G41 or G42 must be noted. G43.1 must apply its value. M61 Q must set the tool with no pause. G40 and G49 must still cancel.